The RTF import source file keeps its whole control-word vocabulary inline: the list of recognised words, the lookup from word name to identifier, and the rule for which body words are silently dropped (revision marks, language tags, stray table and border words). This bulk buries the parsing logic. Because it lives in a file-private namespace, nothing else can reuse it and no test can check it directly. I want that vocabulary in its own internal unit that the import and tests can both include. Import behaviour must not change in any way.

Today the import file defines the vocabulary in an anonymous namespace. The KL_RICH_WORDS X-macro lists the control words the import acts on beyond those the engine names. It expands once into the Cw enum, which starts with a None member, and once into the lazily built static QHash returned by Words(). Next to these sits IsDroppedWord. It returns true for names starting with "tr", "cl", "brdr", "brsp" or "tbl", for anything ending in "rsid", and for a long explicit set such as "lang", "noproof", "uc", "u", "s" and "chshdng". Inside the walker class, a static member WordOf looks a token's name up in Words() and falls back to Cw::None. WordAt wraps that lookup for a token index.

None of this depends on walker state, yet it is private to the translation unit. So the walker and the vocabulary can only be read or tested together. I plan to move the macro, the enum, Words(), IsDroppedWord and a free WordOf into an internal header under a RichTextImportInternal namespace. The import pulls the names in with a using-directive inside its anonymous namespace, so existing references to Cw::..., Words() and IsDroppedWord keep compiling unchanged. WordAt stays a member and keeps calling WordOf(m_tokens, m_tokens[i]). That means the free WordOf must keep the same parameters, a const RtfTokenList& and a const RtfToken&, and the same None fallback.

I could promote this to a public class or a proper parser API, but that commits to an interface I do not want to support. A plain internal namespace keeps the move mechanical and limits name leakage. Generic names like Cw and Words would be risky at global scope, and the namespace avoids that. If the functions stay in the header, they need to be inline. The function-local static in Words() is still a single instance across translation units when the function is inline. If I put the definitions in a new source file instead, the build files have to list it. I still need to check which arrangement the project's build uses. The header also needs QHash, QByteArray and the RTF token list declarations.

The main thing to get right is that the lists stay exactly as they are. They overlap in ways the caller probably relies on. IsDroppedWord names "rin", "lin" and "itap", which are also in KL_RICH_WORDS. Its "tr" and "cl" prefixes would match trowd, trleft and clmgf as well. Which answer wins depends on the order in which the walker consults the two, and I must not disturb that. Some explicit entries are redundant, such as "insrsid" and "pararsid", which the "rsid" suffix already covers. I leave them in rather than tidy them up in a move that is meant to change nothing. The lookup also copies the token name through toByteArray() into the hash query, and I keep that as it is.

Beyond the header and the build entry, the only other edits are in the import file. It needs the new include and the using-directive, and it loses the old definitions and the static WordOf member. Other code that defined its own Cw or Words() and now includes the header could clash, so that is worth a quick search.

Tests should pin the vocabulary down now that it can be reached. Every macro name should map to its own Cw value, and an unknown name or the empty name should give Cw::None. IsDroppedWord should hold for each prefix family, for an arbitrary "...rsid" word and for a sample of the explicit names. It should be false for ordinary words like "par", "b" and "fs". Existing import tests should still pass byte for byte.